When speech is queued while a tone is still sounding, the speech begins at once and plays over the end of the tone. The most noticeable case is the pile's total, spoken right after the card-laying sweep. The speech should begin exactly where the tone's last sample ends, with no overlap. It should also still start promptly when no tone is playing.

Today `OpenAlStream::queue` uploads the samples into a buffer and queues it on the source. If the source isn't playing, it takes an `OpenAlDevice::Start` and calls `alSourcePlay`. Nothing looks at other sources, so a tone still in progress gets overlapped by the speech. The game's wait tends to end a little before the tone finishes, and that is exactly when the next text arrives. The device side is gaining a `Start::toneLeft()` that reports the seconds remaining on the last measured tone, or nothing if no tone is playing. The wave list will use it to join tones, and I want speech to use the same measure. I'll split the buffer upload out into an `append` helper. In `queue`, if the source is already playing, I just append. Otherwise I take the Start and ask `toneLeft`. If there is time left and nothing is queued, I prepend that much silence (rounded to frames at `rate_`), then append the speech and start the source. I pad with silence rather than scheduling the start later because the pad lines up with the mixer's periods without needing a timer. I skip the pad when `queued_` isn't empty, since audio already waiting should not be pushed back further. `append` must still ignore empty counts, so a zero-length silence adds no buffer. A test should queue a burst partway through a 50 ms tone and check two things: before the tone's end, the peak is no louder than the tone alone; after it, the burst is present and the tone has gone.